The Window methods drive GTK and WebKit directly: navigate, eval, show/hide, resize, move, maximize, destroy, and the getters for url, zoom, size and state. GTK is not thread-safe. Today nothing stops a caller from invoking these from a worker thread, and when that happens the result is rare crashes or corrupted widget state that are very hard to trace back to the real cause. In debug builds, every public Window entry point, including the destructor, should fail loudly and immediately at the call site when used off the main thread.

Every Window method calls straight into GTK or WebKit, or reads Impl fields like iconified, maximized, fullscreen and wanted, which GTK signal handlers update on the main loop. Nothing checks which thread the caller is on. A call from a background thread, say a worker that finishes a job and then calls eval or navigate, reaches webkit_web_view_evaluate_javascript or webkit_web_view_load_uri unguarded, and GTK gives no reliable error for that. It misbehaves at some later point. The state getters are no better: reading impl_->maximized off-thread races with the handlers that write it.

My plan is to put QM_ASSERT_MAIN_THREAD() at the top of every public method and of ~Window. I'm assuming the macro exists and that it checks the current thread against the one App records as main. That assumption still needs a look in the header before I lean on it, along with whether it compiles away in release builds. Fourteen of these bodies already have a blank, indented first line, so the assert drops into that slot. The one-liners get it right before their existing statement.

I could instead make these methods thread-safe by having them post their work to the main loop with g_idle_add or something similar. That would quietly change semantics, though. The getters (url, zoom, inner_size, is_visible) return a value synchronously and would have to block, and start_dragging depends on the last_press event that is current at the moment of the call. Marshalling would hide the mistake when the goal is to expose it. Putting a mutex around Impl doesn't help either, because the hazard is GTK itself, not just our fields. A check at the entry point catches the misuse where it happens, and the call stack then points at the caller.

Some edge cases. Several methods call each other: navigate, reload, zoom, url and eval all call web_view(), and toggle_maximize calls set_maximized. That means the assert runs twice on those paths. It's harmless, and keeping it in both places protects anyone who calls the inner method directly. The destructor deserves the most thought. ~Window clears connections and may destroy the GTK window, so a Window owned by a shared_ptr whose last reference is dropped on a worker thread would now fire the assert. That is exactly the case it should catch, but I need to check that App never releases windows from another thread during shutdown. Window's constructor only stores members and makes Impl, so it doesn't need a check.

Anything outside Window that currently calls these methods from a thread other than main has to be found and moved onto the main loop. I'll grep for call sites in callbacks that may run off-thread, such as IPC handlers, download completion and any thread-pool work. The free function start_download and the signal callbacks already run on the main loop, so they stay as they are. If other classes expose GTK in the same way, they should probably get the same guard, but that belongs in separate work.

For testing, I want a test that creates a Window, calls a few methods from a std::thread, and expects the assert to fire. That means a death test, or a test hook if the macro reports through a handler we can swap out. A second test should run the same calls on the main thread and confirm nothing changes, for example that zoom still returns 1.0 when there is no view. Destroying a Window from a worker thread should also trip the destructor check.